The Win32 hardware test only goes as far as connecting to the device and reading its identity. The firmware update itself, which erases, programs and reads back the flash, is never exercised against real hardware on Windows, so a regression in that path would go unnoticed. When the folder named by UPDATER_TEST_FILES also holds a firmware image called fits.bin, the test should go on to update the device with it and expect the update to succeed. Without that file the test should behave as it does today.

Today the Win32Port test builds a PortCore on the real serial backend and points the session at the folder in UPDATER_TEST_FILES. It runs FormActivate, then runs a verify pass, pumping notifications until a JobFinished arrives or 20 seconds pass. It checks that the identity came back with product name "DEMO165". The JobRecorder window answers every RunFileDialog with nullopt. So even if I started a download, the session would get no image to flash, and the update path cannot be driven from this test at all.

The recorder needs a way to name an image. I'll give it an optional Image member and answer only FileDialog::OpenDialog3 with it, since that is the "select new firmware" dialog. Any other dialog keeps getting nullopt, so nothing else in the session sees a file by accident. After verify passes, the test sets Image to files + "/fits.bin", starts the download with session.Button4Click(), and waits through the same finish helper. I'd rather extend this one test than add a second one, because the update needs a connected session with a verified identity, and this test already builds that state.

The update patches the device's serial number into a copy of the image, so the session needs a place to write it. I'll set session.TemporaryImagePath from TemporaryImagePath() in host.h, which is why that header comes in. It falls back to an empty string when the host gives no path. What the session does with an empty path during a download still needs a look. On teardown, PortCore's destructor erases the file at that path when it is not empty, so the test leaves no serial-bearing file behind. Erasing, programming and reading back a whole image takes far longer than a verify, so I'll raise the shared deadline from 20 to 60 seconds. The verify step only benefits from the extra margin.

Edge cases come next. Most rigs will have Loader.hex and F29f160d.hex but no firmware image, and those must still pass exactly as before. So the test checks whether fits.bin exists first, with GetFileAttributesW, and simply returns if it doesn't. The folder name comes from the environment and may hold non-ASCII characters, so I'll build the wide path with std::filesystem::u8path, which is why <filesystem> is needed, rather than a narrow Win32 call. The rename to ConnectVerifyAndUpdateThroughTheCore and the updated header comment say that the test now updates the device too.

For assertions, a download that never finishes is a hard failure with the log attached, via ASSERT_NE on the result pointer. The outcome must be JobOutcome::Ok, with the reason and log shown on failure. Count must be greater than zero, to show that something was actually programmed and not an empty run reported as success.